The end-to-end updater tests and the fault-injection tests each carry their own copies of the same helpers: the download folder path ("/tmp/Korvane"), an MD5 hex digest, seeded random bytes, whole-file reading, a display check, and a guard that restores the download folder after a test. The guard copies have already drifted apart in structure. I want one shared definition that both suites use, so a fix to folder cleanup or any other helper lands in one place. Each suite must behave exactly as it does today.

Today each of the two test files defines, in its own anonymous namespace, `DownloadFolder`, `Md5` (Poco's MD5 engine, hex output), `RandomBytes` (an `mt19937` seeded with the caller's value, masked to bytes), `ReadFile`, `HasDisplay` (non-empty `DISPLAY`) and a `DownloadFolderGuard`. The guard notes which entries existed in the folder at construction. On destruction it removes the whole folder if the folder did not exist before, and otherwise removes only the entries that are new. The two guards differ in shape. The fault-test guard exposes `Added()`, which lists the new entries, and its destructor cleans up through that list. The other guard has no `Added()` and walks the directory inline after its own existence check. In both, the `Added()` path and the inline path skip cleanly when the folder has vanished.

The cause is plain duplication. I am moving these into a shared header under the `E2E` namespace, where `UpdaterProcess` already lives, and pulling them in with `using namespace E2E`. That keeps every call site unchanged. The shared guard has to be the richer fault-test version with `Added()`, since the fault cases probably call it to check what a run left on disk. Its destructor behaviour matches the other copy, so the end-to-end suite loses nothing. I am not adding a common fixture base class. Each fixture sets up different servers and processes, and plain free functions are all the two files actually share.

Some things stay local because only one file uses them: `SizeOrZero` and the UI message strings in the fault file, and `MakeZip`, `ReadLines`, `Occurrences` and `UsageText` in the other. I must delete every local copy of a moved name. Otherwise the unqualified calls become ambiguous between the anonymous namespace and `E2E`. The shared header needs its own includes for Poco's MD5 and digest engines, `<random>`, `<fstream>`, `<sstream>`, `<set>` and `<filesystem>`. The includes in each test file that only those helpers needed still need a look, and can probably be trimmed.

Nothing here changes behaviour, so the existing suites are the check. Both should still build, and pass or skip as before. The fault cases that inspect `Added()` should still see the same entries. The download folder should be left as it was found after each test.